The launcher should be able to hand the install-actions module the exact package it already checked, passed as a path on the module's command tail. Today that path would be read as an installer property, and any switch-like text inside it (for example AFTERREBOOT=YES) would count as a caller switch. It must stay a plain value: never a property, never a switch.

Right now IsOwnSwitchName recognises CALLER, RUNONCE, AFTERREBOOT, QUIET, NORESTART, UNINSTALL, LOG and PASSIVE as the product's own names, which keeps them out of the installer's public properties. A PACKAGE=... argument is not on that list. It passes the public-property name rule, so it would probably be forwarded to the installer. The switch scanning also treats only certain values as opaque, so a path like D:\AFTERREBOOT=YES\... could count as a caller switch. The LOG path has the same need. I add PACKAGE to the own-name list. I also add a small predicate, IsOwnValueSwitchName, that covers LOG and PACKAGE, so the switch readers can skip over the value of either one. One named predicate is better than repeating the pair at each call site.

Two things still need a look. The switch-reading code has to call this predicate. The module should also take the handed package only when it is the first argument, and ignore a PACKAGE further on or in lower case. Tests should check four things: a path holding AFTERREBOOT=YES does not raise that switch, while a real CALLER=SETUP after it still counts; LOG=C:\CALLER=SETUP.log does not count; PACKAGE never shows up among PublicProperties; and a quote the caller leaves open cannot pull the path in.